Several CT6 level and distance calculations convert integer fields to double with brace initialisation. Converting an integer to a floating type this way counts as narrowing, so stricter compilers warn or refuse to build. The code should compile cleanly everywhere and still produce the same values.

DPOGetLinear builds its value from a uint16_t sample with double{*stored}. DPWGetDB does the same with double{DPWGetLONG(i)} on an int32_t. In C++ a conversion from an integer to a floating type inside braces is narrowing unless the source is a constant expression that fits. Neither of these is constant, so the code is ill-formed. Some compilers only warn, others stop with an error. The same pattern appears in GetZKMDB on m_vertShift and in SpanCalculate on span.startDP. I'll fix those places too, so the whole class builds under one set of flags.

I'll use static_cast<double>. A functional cast like double(x) would also work, but it is harder to search for and reads like the brace form. Turning the diagnostic off would only hide the problem. The arithmetic does not change: every uint16_t and int32_t value converts to double exactly. The early returns also stay as they are: zero scale factor, null pointer, and out-of-range index. Tests should check that DPWGetDB and DPOGetLinear return the same results as before for known samples, including negative DPWGetLONG values. They should also check that the build succeeds with narrowing treated as an error.